The main loop still burns time on a picture that isn't changing. Between inputs it keeps drawing a few frames a second. Changes the engine makes by itself, like the end of the intro or a button's tool-tip appearing, can show up late, whenever the next resting frame happens to come. I want the loop to draw only when something has actually changed: X input arrives, the window is exposed or resized, or the engine is about to change the picture itself. A still screen should then cost nothing, and timed changes should appear exactly when they fall due. This needs tests.

Today `runFrame` calls `device->run()`, draws a full frame on every pass, and then calls `paceFrame`. That function runs at full rate while the intro fades and shortly after input, and at a few frames a second otherwise. Its wait ends early when the X server has input. To find the X connection, the platform code scans `/proc/self/fd` for a socket whose peer looks like an X server, because the software renderer does not expose it. So at rest the picture is still redrawn several times a second. Anything the engine changes on its own clock is only noticed on the next resting frame. That includes each shade of the intro fade, the switch from splash to menu once more than six seconds have passed, and a tool-tip launching after the pointer rests on a button.

I want the loop to know exactly when the picture will next change by itself, and to sleep until then or until X sends something. Keeping a fixed resting rate and tuning it would only trade cost against lateness. Computing the next due time from the engine's own state removes both problems. Frame pacing becomes a set of calls around the frame: one that waits for a change, one that says whether this pass draws, calls at the start and end of drawing, and one that reports the engine-clock time of the next self-made change, or false when nothing will change before input. The state this needs goes into a `FramePacing` struct inside `GameState`, replacing the old tick counters. Drawing moves into its own `drawFrame`, so `runFrame` only draws when a frame is wanted. On the null driver, every pass draws and nothing waits, so tests can still step the clock by hand.

The delicate parts are the frames around a transition. While the fader fades, a change is due one 16 ms frame later. Once it reports ready, the next due time is the end of the intro, `startTime + 6001`, matching the existing rule that the intro gives way only after more than six seconds. The frame that switches to the menu draws the buttons over the splash, so one more frame 16 ms later is needed for the menu background; after that nothing is due. Tool-tips are harder because the engine's timing has to be followed from outside: which element is hovered, since when, and when a tool-tip last showed. On first entry a tool-tip comes a second later. Moving on quickly shortens or removes that delay. Moving on after a long pause brings back the full second.

For the tests I need to move the pointer without running a frame, and to read the tool-tip's text. So `NullGame` gets a `move`, and the support code gets a `toolTipText` that finds the engine's static-text sub-element on the root.

The intro test steps 16 ms at a time and checks the reported due time after every frame. It bounds the loop so that a fade that never ends fails instead of hanging. It then checks the menu appears at the due time, and that nothing is due afterwards. The tool-tip test goes through a sequence of visits with different gaps. For each visit with a delay, it checks that no tool-tip is up when the pointer enters, that the due time matches the expected delay, that one millisecond before that time the tool-tip is still missing, and that it appears exactly at the due time. Afterwards nothing further is due.